A held watcher's settled file lists block until the watcher is started or dropped, but nothing shows whether a list has reached that wait yet. Tests end up sleeping and hoping. A test needs to wait for lists to arrive at the hold deterministically, without relying on the clock.

Right now `hold_watcher` builds an `EnqueueSink` that captures a shared future from `release_`. It calls `released.get()`, which blocks until `start_held_watcher` or the destructor sets the promise. If the value is false it returns 0, and otherwise it enqueues onto `state.queue`. From outside, a held list is indistinguishable from one that never arrived, so a test of "a settled list waits while held" has no signal to wait on. I'll give `HeldWatcher` a shared atomic counter alongside `release_`, captured by the sink, and expose it read-only as `lists_waiting()`.

The counter lives in a shared_ptr because the sink can outlive the moved `HeldWatcher`. I increment it only when a zero-length `wait_for` shows the future is not ready. That way a list arriving after release isn't counted as waiting. The check and the later `get()` aren't atomic together, but a release landing between them is harmless. A test should hold the watcher, drop a file, wait until `lists_waiting()` reaches 1, confirm the queue is still empty, then start it and see the enqueue.